The content grid of a quota window fills a row's cells in two places. One happens when the row is first inserted. The other happens when the provincial quota library dialog refreshes a row after an edit. The two copies already differ in small ways, and any future fix to one can silently miss the other. I want a refreshed row to show exactly what a freshly inserted row for the same line would show: the 编号, the material's name, spec, unit, price and category, and 含量. The content and price columns should stay right-aligned.

Today `CQuotaWindowBase::InsertContentRow` inserts a grid row and stores the line in column 0. It then takes the code and content from either a `CQDZMO` or a `CHLO`. It looks the code up in `m_pFrame->m_mapMaterials`, writes columns 1 to 7, and sets `kCellRight` on columns 5 and 6. `CProvQuotaLibDlg::RefreshContentRow` repeats the same extraction and lookup against the item data already in the row. It returns early for an unknown line type, does not set the formats, and calls `RedrawRow`. The duplication is the real problem, since the two copies have already drifted.

I want one base-class helper that works on an existing row. It reads the line back through `GetItemData(row, 0)` and writes the cells and formats. `InsertContentRow` then only inserts, attaches the data and calls the helper. `RefreshContentRow` calls the helper and redraws. I could instead have the refresh path remove the row and re-insert it through `InsertContentRow`. That would disturb the selection and row numbering, and the virtual hook adds nothing here. So I also make `InsertContentRow` non-virtual. I still need to check that no subclass overrides it. `kCellLeft` already has no user, so it can go.

There are a few edge cases. Taking over the early return for unknown line types changes one thing. An inserted row whose data is neither `CQDZMO` nor `CHLO` now stays blank, where before it got an empty code, "0.00000" and the right-align formats. I think blank is the more honest result, but callers of `InsertContentRow` deserve a look. The lookup still skips the material columns when the code is missing from the map or maps to null. An edited code that is not a material therefore leaves the previous material texts in place, exactly as both copies did before. I note this in a comment and leave it unchanged rather than mix a behaviour change into this refactor. Setting the formats on every refresh is harmless.

A test should insert rows for both line kinds, with and without a matching material, and check columns 1 to 7 and the right alignment of columns 5 and 6. It should then edit a line's content or code, refresh the row, and check that the row matches a fresh insertion of the same line. It should also check that a row holding an unrelated object stays empty.